The board's setting file can be read for only one value, ShareDir, because the name is fixed in the lookup. Other settings in the same file are needed now, so any name should be readable, matched without regard to ASCII case, as ShareDir already is.

ReadBoardShareDir finds the setting file through SettingFilePath and reads its bytes. It walks them line by line, dropping a trailing '\r', and splits each line at its first '='. It returns whatever follows the '=' on the first line whose name IsShareDirName accepts, that is, equals "sharedir" ignoring ASCII case. The name lives in a private helper, so the same scan cannot serve any other key, and copying the loop for each new setting would repeat the file handling.

I'll move the loop into ReadBoardSetting(std::string_view name) and compare each key with cp932::EqualsIgnoringAsciiCase against the name passed in. IsShareDirName then goes away, and ReadBoardShareDir becomes a one-line call with "ShareDir". Its behaviour stays the same: a missing path still gives an empty string, the first matching line wins, and a value containing '=' is kept whole. The header probably needs the new declaration. A test should check that another key reads back case-insensitively and that an absent key gives an empty string.